Every form method wraps its body in qel_Guard with a hand-typed context string such as "Tkopftextpopupfrm.btnOKClick". These strings go stale when methods are renamed or copied, and then error reports name the wrong place. The context should come from the method itself, so that reports always name the real class and method without anyone keeping strings in sync.

Today each handler in Tkopftextpopupfrm (FormShow, btnOKClick, btnAbbrechenClick, Platzhalter_Einfuegen) passes a QStringLiteral of "Class.Method" to qel_Guard. Other forms do the same or build it through a local kontext() helper with a per-file class prefix. That is duplication that drifts: one guard in the Mahnung form already says just "PosListe_Zeigen" with no class. I am switching these calls to a member Guard(__func__, …). It is probably provided by the shared form base and prefixes the class name the way Kontext(__func__) does, so the text stays "Class.Method". __func__ gives only the bare function name, so the class prefix has to come from the object. I need to check that the base builds the same "Class." form as before, so existing log searches still match.

Edge cases: inside a lambda __func__ would be "operator()". That is not an issue here because __func__ is evaluated in the method's argument list before the lambda runs. The behaviour inside each guarded body stays the same. A test should pin down that a failure raised inside one of these handlers is reported with the context "Tkopftextpopupfrm.<method>".